Sampling a colour from a video frame is slow for how often it runs. Every sample asks for the frame's working width and height through calls into another source file, and works out neighbouring pixel positions with floor and ceil calls into the maths library. This is pure overhead on a hot per-pixel path. Samples should get cheaper without changing any result. Sampled values, including at integral positions and on the last row and column, must stay identical. The working size reported with and without reduction must not change.

Today `GetWorkingWidth` and `GetWorkingHeight` are defined out of line in the source file. They hand off to a `ReducedSize` helper in an anonymous namespace there, which multiplies in float by `reduceScale`, adds 0.5 in double and truncates. The bilinear sampler in the header calls both getters on every sample. It then takes `std::floor` and `std::ceil` of x and y, casts the results to int and clamps the upper neighbour when the ceiling reaches W or H. The compiler probably cannot inline across that file boundary, so the sampler pays for two opaque calls and four maths-library calls per sample.

I'll move the getters into the class body as inline functions. `ReducedSize` becomes a private static member there, with the same float product, the same `+ 0.5` in double and the same truncation, so reduced sizes come out bit-for-bit the same. The old definitions in the source file have to go, or they would clash with the inline ones. In the sampler, the assert already requires x and y to be non-negative and below W and H, so truncating to int is floor. Ceil equals floor when the value is integral and is floor plus one otherwise. The old clamp fired only when the ceiling reached W, which means x0 + 1 equals W. So "x > x0 and x0 + 1 < W, else x0" reproduces x1 exactly, and the same holds for y. The fractions dx and dy are still x − x0 and y − y0.

Tests should pin this down. Sample at exact integer positions, including the last column and row. Sample at fractional positions just inside the right and bottom edges, where the upper neighbour must clamp. Sample at ordinary interior fractions. All of these must give the same values as before. The working sizes, with reduction on and off, must also match the previous rounding for a few odd image sizes and scales.